Opening a long batch's chart is slow because the chart reads every one-second record. A 100-hour batch holds 360,000 of them. We want the records file to keep per-minute summaries that the chart can read instead. Files written before these summaries existed must still chart correctly from their records. When appending a record fails, the error shown to the operator should give the real cause instead of an empty or unrelated database message.

Today BatchStore::appendRecord keeps a mutable optional QSqlQuery, prepares the insert into records on first use, binds fourteen values and runs it. Reading back in records() goes through a QSqlQuery in the same way. The chart therefore has to walk every record. When the insert fails, BatchRecorder::writeFailed takes the text from QSqlDatabase::lastError(), and that is probably not the error the statement itself reported.

I plan to move the write path into a RecordAppender that works directly on the SQLite handle. It writes the record and also keeps the batch's minute spans as records arrive. Reading moves to a RecordReader. Both are more than one prepared statement, so BatchStore holds the appender behind a unique_ptr. It is forward-declared and built lazily the first time a record is appended or a batch is closed. That means BatchStore needs an out-of-line destructor, and copying must be deleted. BatchRecord moves into its own header so that the new classes can share it. recordError() reads the error text from the SQLite handle, and the recorder passes that text to writeFailed. If the text is empty, it falls back to lastError().

One edge case is the last, partial minute. Its span only exists once the batch closes, so close() has to call finish(b.id) before it updates the batch row. Older files with no spans must still chart from the records. A test should check that the spans produce the same chart as the records alone, including after the spans are deleted. It should also cover a batch closed partway through a minute, and records() paging with afterSeq and limit, which now maps to afterSeq + 1.